The x-ray panel redraws and reports far more than actually changes each frame. Each part (status, header, mode, palette, music, writes) is redrawn whole whenever anything in it changes. The changed rows are then reported as one range covering every part touched. So a ticking counter at the top and one new line in the writes list at the bottom make the window copy nearly the whole panel.

The panel should redraw only the text rows whose contents differ, and report the changed rows as separate spans so the window copies only those. Callers and tests also need a way to ask where a given palette entry's cell sits in the last panel drawn.

Today `Update` compares one key per part with the key it last drew from. On a mismatch it fills the whole box with the background, calls the part's draw function, and widens `changed_first_`/`changed_last_` to include the box's rows. `DrawStatus`, `DrawHeader`, `DrawMode`, `DrawMusic` and `DrawWrites` put text straight onto the canvas, and `Heading` draws a title, dim rest text and a rule. The cost has two causes. A one-character change in a part repaints every row of that part. And a single bounding range merges distant parts into one band, including the unchanged rows between them.

I want text parts to describe their lines instead of drawing them. Each line becomes a `TextRow`: runs of text placed at character columns, each with its own colour, plus a flag for the heading rule. A shared `Rows` routine hashes each row that fits in the box and compares the hash with the one kept for that position in a per-part vector. It repaints only rows that differ and records each repainted row through `Changed`. `Changed` clamps the row range to the panel's height and keeps a list of spans. A new span that touches or overlaps the last one joins it, so consecutive rows within a part stay one span. Rows past the end of the content hash to the bare seed and are blanked once, then left alone.

The picture-like parts (strip, palette, memory) stay with a whole-box key. Per-row diffing buys little for them. `PanelImage` gains `spans`/`span_count` and keeps the bounding first/last for consumers that only want one range. The spans point into the panel's own storage, so they are valid until the next `Draw`.

There are several edge cases. The per-part row vectors are resized to the rows that fit, so a box that grows gets fresh zero entries and redraws those rows. On relayout the pixels are reassigned, so I need to check that `Draw` clears every row vector as well, or stale hashes would skip rows on a blank buffer. Runs are clipped to the characters left after their column, and a run starting past the box's width is not drawn at all. `HeadingRow` drops the rest text when it would start past the width, matching what `Heading` did. Spans arrive top-down within a part but not necessarily in order across parts. Their number can also exceed what the window's dirty-rectangle array holds, so the consumer needs a look to make sure it merges rather than drops spans. `PaletteCell` exposes where an entry's cell lies, and the inspector forwards it, so pointing at or testing palette cells does not need to repeat the layout arithmetic.

A test should draw the panel twice from the same state and expect no spans at all. It should then change one status value and expect exactly one span, one text row high, at that row. Changing a status value and a writes line together should give two separate spans, not one band. After a resize, the whole height should be reported. A further check should confirm that a blanked row is not reported again on the next identical draw, and that the pixels at `PaletteCell(entry)` hold that entry's colour.